The bill-printing routine mixes printing with UI and global state. On a failed interactive print it pops its own error box and then returns the same empty string that means "printed", so callers can't tell success from failure. The copies chosen come back through a 16-bit out-parameter. The starting page number lives in a process-wide global. I want printing to report a clear result: printed, not printed, or failed, with the record, the copies and any text to show. Callers should decide what to display, and page numbering should belong to the open bill. This would make the routine testable without dialog boxes and unambiguous for batch runs.

Today `PrintRoutine::PrintBill(qint32 record, qint16& copies)` returns a QString whose meaning depends on context. It is empty when printed and the record number as text when nothing was printed. In a batch it is the failure text. For interactive use it calls `dialogs().error(...)` itself with "出错了：" or "请检查：", returning empty after the latter. So an interactive refusal, such as the 40,000-sheet plan or a page run that outgrows its digits, is indistinguishable from success for the caller. The tests have to inspect a fake dialog's message list instead of the return value. The copies chosen in the print dialog are written back through the reference after being squeezed with `qBound(0, choice.copies, 32767)` into a qint16. The starting page number is read from and written to `gStartPageNo`, and the dialog controller also sets `gCopies`.

I want the routine to return a small outcome value instead. It carries a status (Printed, NotPrinted, Failed), the record, the copies, the bare failure text for batch rows, and an optional message meant for the user. The routine shows no boxes. `PrintingSession::printBill` becomes the single place that shows `outcome.message` through `dialogs()`, so the routine's file no longer needs `platform/Dialogs.h`. I'd rather do this than keep the string and add a bool out-parameter: the string already encodes three states ambiguously, and the batch code needs both a status and the raw failure text.

The message and the failure differ on purpose. For a batch, the failure is what goes into the result grid, and there is no message, so nothing pops up for each row. For interactive use, the message is the prefixed "请检查：" plus the failure, and recalculation problems become "出错了：" plus the problems. A dialog cancel, an empty batch printer, or a recalc problem in batch is NotPrinted. A missing batch record is Failed with "第%1条记录不存在". The batch runner maps Printed to "成功", Failed to the failure, and NotPrinted to the record number, which keeps the grid text as before. Copies becomes a plain int defaulting to 1, and the outcome reports `choice.copies`, so the out-parameter and its clamp go away.

For page numbers, the start should travel with the choice. The dialog controller fills `startPageNo` from its question, or falls back to `bill_.pageNumber` when it doesn't ask. It stops touching `gStartPageNo` and `gCopies`. In PrintBill the interactive path writes `bill_.pageNumber = choice.startPageNo` before printing, because a typed-in start should stick even if the print then fails. `printSheets` drops its `pageStart` parameter, hands `choice.startPageNo` to `SheetPlan`, and advances `bill_.pageNumber` sheet by sheet. A batch choice clears `startPageNo`, matching the empty start the batch path passed before.

One edge needs care. When the plan refuses a page run, the bill's page number must stay at the start the user gave and not move. Since the assignment happens before `printSheets` and the refusal returns before any sheet, that holds. I still need to check other readers of `gStartPageNo` and `gCopies` elsewhere in the project, and whether `OpenBill` already has a `pageNumber` member.

The tests should stop setting the global and put `startPageNo` on the dialog choice. They should check that a three-copy print returns Printed with copies 3 and leaves `bill.pageNumber` at "K00C0003". The too-many-sheets and digit-overflow cases should return Failed with a message starting "请检查：", with the fake dialog list staying empty because showing it is the caller's job. `bill.pageNumber` should remain "K98" after the refusal.